Several forms build their lookup combos the same way. Each one creates a DataCombo, sets its row source, list field and bound column, and binds it to a row column. This five-step block is copied into at least four places. It should exist once in the shared form builders, so lookup combos are set up the same way everywhere and any later fix happens in one place.

In frmDE_IntakeMeasured::buildBody, the local combo lambda creates a forms::DataCombo on top. It points it at the source control, shows "Description", uses the column name as the bound column and binds it to the same column of dcIntake. frmSelect_Collection does the same work with separate bound and target column names. There are also a LookupCombo helper in an anonymous namespace and an inline Lookup in the species tab header. I'll add one builder next to MakeHiddenDataControl in Builders, taking parent, source, listField, boundColumn, row and column, and forward-declare DataCombo in the header. Builders.cpp then needs BoundControls.h and DataCombo.h.

I'm keeping each form's lambda or wrapper instead of inlining the call at every site. That keeps the edits small. The helper's argument order is source, listField, boundColumn, row, column, and some existing wrappers use other orders, so each forwarding call needs care. This form passes the same column twice, once as the bound column and once as the bound field. A test should create a combo through the helper and check that the row source, list field, bound column and binding match what the hand-built combo had.